Coverage rows on the report are stored as free-form JSON objects. Every reader has to look up keys such as `rules`, `mode`, `selected` and `rule_id` by name, and must stop with a logic error when one is missing or has the wrong kind. This makes the report's finishing step hard to follow and easy to break. `Report::finish` is also one long routine that sets statuses, orders findings and errors, builds results and picks the verdict. I want coverage held as real data with named fields and finishing split into clear steps. The written report and the verdict must not change.

Right now `Report::coverage` is a `std::vector<json::Value>`, one free-form object per smell. `rule_measurement_status` reads the `selected` flag and the `mode`, `implementation` and `rule_id` texts through `find`. It throws `std::logic_error` when a member is missing or has the wrong type, and a local `member_text` helper repeats those checks. `finish` first checks that each row is an object holding a `rules` array. It then writes `measurement_status` back into each rule with `set`, sorts findings and assigns their ids, sorts the file and directory lists, builds smell and implementation results, and counts the summary. After the counts, an if/else chain picks the verdict.

The real cause is that the row's shape lives only in the code that builds it. Every consumer re-checks it at runtime. The smell-results builder has its own `text_member` and `list_member` doing the same probing. I will give the rows a type instead, `CoverageRow` with a `rules` vector of `CoverageRule`, from a new coverage model header. The status rules then read plain fields, and the logic errors for missing keys go away because such a row cannot be built. I considered keeping the JSON and only sharing the lookup helpers. That would still leave type errors for runtime, and the tests already poke into the rows, so typed fields pay off in more places than one.

`measurement_status` is only known after finishing, so it becomes an optional on `CoverageRule`. The construction test checks that a freshly written rule has no `measurement_status` member, and that must stay true. Serialisation has to leave the key out while the optional is empty. A function like `coverage_value` turns a row into the written JSON, and the test can use it to inspect rows as written. The smell-results builder dereferences the optional, so it needs an explicit check that stops with an internal error if results are built before statuses are set. It also moves from `std::logic_error` to the project's `internal_error`.

Splitting `finish` follows the order the code already has. The steps are `set_measurement_statuses`, `order_findings_and_errors`, `build_results` and `summarize`, and `finish` calls them in that order. The order matters: `build_results` reads the statuses and relies on sorted findings and file lists, and `summarize` counts over the smell and implementation results. The header comments for each step should state these dependencies so nobody reorders the calls. The verdict chain becomes a small `verdict(summary, has_errors)` function with the same priority: errors first, then blocking findings, then review signals, then ignored findings, then a plain pass.

The status rules must keep their exact order. Excluded by group comes first. Then a required rule with no detector, then not implemented, then `off` as disabled. A global error or a rule id in `incomplete_rule_ids` gives an incomplete scan, and anything else is `measured_defined_scope`. The edge case worth keeping is a not-implemented rule in `off` mode: it must still report `not_implemented`, not `disabled`, because the implementation check comes first. The code that builds coverage rows in `Report::create` needs a look too, since it now has to fill the typed fields instead of JSON members.

Tests should show that written rows are unchanged field by field, including the missing `measurement_status` before finishing. The test helper that looks up a rule's status can read `rule.measurement_status.value()` directly after finishing. The verdict cases and each measurement status should still come out as before, which the existing report tests probably already cover.